The lookup sandbox tests connect with a default-constructed ConnectionSettings, which means the program's built-in data source and account, not the account and password made up for the sandbox. They should connect the way the sandbox is actually set up, so the tests pass against the sandbox's real credentials.

Today the lookup sandbox test builds a blank `data::ConnectionSettings {}` in two places. One is in `initTestCase`, where it resets the connection on each of the four query objects. The other is the `runLookup` call. So every query goes out with whatever defaults the struct carries. The sandbox script now writes its own settings file with its own account and password, and the defaults no longer match it.

The sandbox support header offers `account()`, which reads that file under the sandbox's config folder. I'll include "support/sandbox.h", alias `test::sandbox` as `sandbox`, and pass `sandbox::account()` in both places. That matches how the report sandbox test and the connection tests are being moved over. I won't hard-code credentials into the test. The file is the one source of truth, and it is read the same way the program reads its settings.

`account()` is called each time rather than cached. That's cheap and keeps it current if the sandbox is rebuilt. The existing lookup cases stay as they are and should now pass against the sandbox's credentials.